Running `fxpack info` on a file that is not a model, such as a text `.obj`, prints "is not a model" but also prints noise. The string loader treats the file's first bytes as a length and traces it. The error output should be exactly the single "fxpack: PATH is not a model" line.

Today `localFileMagic` opens the file and calls `FXStr::Load` to pull out the format string, then returns its chars. That loader reads a length from the start of whatever file it is given. For a text file, the first bytes make a nonsense length, and the loader traces what it found to stderr. So `info src/a.obj` does report "is not a model", but the trace text comes with it. Silencing the loader's trace would affect every caller, so instead I read the magic directly. A model begins with a stored string of four letters. I read an int32 with `fxReadInt32` and accept only if it equals 4 and four more bytes follow. Otherwise I return an empty string, which the caller probably already treats as "not a model".

Short files and missing files both fall back to empty. The existing test only checks that the message appears somewhere in stderr. I'll tighten it to require stderr to equal exactly "fxpack: src/a.obj is not a model\n", so any stray trace output fails the test.